The two prompts that tell the operator a mode must change, one for the higher order cut mirror and one for the monochromator, each build the same six-part description of the old and new mode with their eV ranges. The formatting is copied between them. If the wording of the ranges or the argument order is fixed in one place, the other can easily be missed. Each prompt should keep its own translatable text, and the old/new mode filling should live in one place so both prompts stay consistent.

Today hocmPrompt and monoPrompt each fetch a ModeRangeTable, from hocModeTable() and monoModeTable() respectively. Each then calls Tr::tr with a message containing placeholders %1 through %6 and chains a six-argument .arg. The arguments are the same in both: the old mode number with lowText and highText for it, then the new mode number with its low and high text. Only the table and the message text differ. That duplication is the whole problem. The old mode goes first and the new mode second even though the parameters are ordered nMode, oMode, and that ordering is the easiest thing to get wrong when editing one copy and not the other.

I'll add a small static helper in this file. It takes the already-translated text, the table, nMode and oMode, and applies the six .arg values in one spot. I keep the Tr::tr call at each prompt rather than inside the helper, because the translation extractor needs literal strings at the tr call site. Passing a format string into tr from a variable would drop those messages from translation. Having the helper return the text as it was filled is enough. I won't merge the two prompts into one function with a "device name" argument either, since that would split the sentences translators see.

Behaviour must stay the same. The same table goes in, and the placeholder order stays old mode first, then new mode. A test should check that each prompt, for a given nMode and oMode, produces the from-mode range before the to-mode range, with the right table's values. Callers need no change because the signatures stay the same.